The "Prepare to transfer" dialog offers "Restore tracks and playlists to my MPD library automatically" without knowing whether MPD can be reached at all. When it cannot, the user ticks the box and only learns later that nothing was restored. For music transfers, the dialog should say beside that box whether MPD can be reached. When it cannot, the box should be turned off with the reason and what to check, and no restore should be requested. The user's stored preference must stay as it was. Checking must never freeze the dialog, and picture transfers should not ask MPD at all.

Today the dialog builds the restore check box checked, and the choice it stores (MediaToiTunes) decides whether RestoreToLibrary asks for a restore. Nothing consults MPD. The box means only what the user wants, not whether it can happen. The existing tests here pin the dialog's texts and how choices are stored, and nothing about the library's state.

The need is a reachability answer shown next to the box. I will add a word-wrapped plain-text label on the grid row below the restore box, indented to line up with the box's text, and move the playlists and covers boxes down a row. The label's minimum height is three lines, so the dialog, sized when it opens, does not jump when a longer answer arrives. The answers are "MPD can be reached." or "MPD cannot be reached: " followed by the reason and "Check that mpd is running and that MPD_HOST names it". While waiting, it reads "Checking whether MPD can be reached...".

The obvious shortcut is to ask MPD synchronously inside ShowTransferOptions. I reject it because a host that is slow to answer would freeze the dialog for the whole probe timeout, which I set to 1500 ms. Instead the dialog runs a replaceable function, ProbeLibrary, on a QThread and shows its result back on the UI thread. By default ProbeLibrary calls the library-host reachability check with that timeout. Because the function is replaceable, tests can substitute a slow or instant answer. The thread object is owned by the dialog, and the destructor waits for it, since the probe ends within its timeout anyway. LibraryProbed exposes whether the answer has arrived, and a signal announces it.

Several edge cases need care. While the probe is pending, the box stays enabled, and only an unreachable answer disables it. A disabled box remains checked. OK must then report no restore through RestoreToLibrary, yet the stored MediaToiTunes value stays 1, so the preference returns once MPD is back. For pictures the label is hidden and no probe starts at all. Also worth a look is whether OK pressed before the answer arrives should behave as "reachable"; for now it follows the enabled box.

The test file needs the project's test MPD server helper. The first test, libraryReachability, is parametrized on whether that server is running. It opens the dialog in music mode, waits up to ten seconds for the probe, and checks the following: the label is visible, the box is still checked, the box is enabled exactly when MPD runs, and the label texts match the messages above. It then sets a destination, clicks OK, and compares RestoreToLibrary with the running flag. Finally it confirms the stored setting is still 1.

The second test, aSlowLibraryDoesNotHoldTheDialog, pins the threading behaviour. Its probe blocks on a QSemaphore. While the probe is blocked, the test checks that the waiting text shows, that typed keys reach the destination field, that the probe is not yet done, and that the box is still enabled. After release it waits for the answer and expects the box disabled. A second dialog in pictures mode must leave the label hidden and never call its probe. A short wait guards against a late start.